The props-storage round-trip test ends with ten hand-written assertions, one per stored property: MRU items, dialog file-type indexes, panel docks and positions, dock widths. That list is long, repeats values already fixed by the expected log, and can fall out of step with the entries actually stored. The test of damaged collection counts also carries an expected-updates value that is 1 in every case. I want these tests shorter and easier to read while still checking the same behaviour: a fresh form gets back every stored entry exactly, and a damaged count still loads in one update.

The round-trip test fills a form, stores it, and compares the ini log with `expected`, the ten entries by name and in order. It then builds a fresh `MainFormFixture`, sets `mruList` to `{L"old"}` and docks `folderPanel` into `leftDock`, loads from the same ini, and checks each field by hand. Those checks repeat numbers that are already fixed by `Fill` and by `expected` (file-type indexes 2 and 3, dock position 7, widths 240 and 180, the folder panel undocked at -1). If a stored property is added or changed, the expected log and the field list have to be edited separately, and nothing makes sure they still agree.

A simpler and stronger check is to store the loaded form again and compare with the same `expected`. If every entry came back exactly, the second store writes the same lines. Because the fresh form starts with a stale MRU entry and the folder panel docked, a load that skipped either one would probably write different lines and fail. I have to call `s.ini.ClearLog()` before the second `StoreObjectsProps`, because the log still holds the first store's lines. I also want to keep `StoredList(loaded)`, so both stores go through the same list. I am replacing the comment that sits above the test with one in the test body that explains this second half. The other route is a helper that compares the two fixtures field by field, but it would still be a second list to keep up to date, so I am not taking it.

In `CollectionsAndVariants`, every row of `cases` has `expectedUpdates` equal to 1, whether the count is "2", "1", "-1", "x" or "257". The column only adds noise, so I am dropping it and asserting `grid->columns.updates == 1` directly. That also states the rule plainly: loading a collection is one update, however damaged the count is. The checks for count, first column caption and width, and the variant hint stay as they are.

Other tests are being tidied in the same way. The placement fixture drops its `opens` counter and checks `readOnlyOpens` instead, and the placement save test no longer stores `MRUList.Items`. None of this changes what the props storage does. The tests should still pin down the exact stored lines, a faithful round trip that overwrites stale state in the fresh form, and one update per damaged collection load.